Bulk imports of entries and finish records can store duplicates. When a file of competitors is imported, nothing stops it from reusing a start number that is already taken in that race, or from repeating a number within the file itself. Likewise, a file of finish records can give a competitor a second finish, whether it repeats one already stored or one from another station. Since several stations write to the same database, another station can also store a number between the time a file is checked and the time it is stored. A bulk store should refuse the whole batch when it would create such a duplicate, and store nothing.

Right now, insertCompetitors and insertFinishRecords wrap a prepared insert in inTransaction. They bind each row and insert it without looking at what is already in startna or rezultati. The preview the caller runs beforehand may reject duplicates, but that check happens before the transaction. Another station can take a start number or enter a finisher in that window, and the bulk insert would then write the duplicate. A repeat inside the batch itself also gets through the insert.

I'll switch both functions to inWriteTransaction, naming the table ("startna", "rezultati"), so they hold the write lock the other stations respect. Once inside, the check and the inserts can't be interleaved with another writer. I don't want to query per row ("does this number exist?"), because that means one round trip per competitor in a large import. Instead I'll keep a per-race cache in a QHash keyed by idutrke. The first time a race appears in the batch, I'll run one forward-only select of its existing sbroj or idtakmicara values and fill a QSet. Each row is then checked against that set and added to it, so duplicates from the database and duplicates within the batch are caught the same way. The batch normally has a single race, but keying by idutrke costs nothing and stays correct if it doesn't.

Edge cases. Start numbers are compared after trimming, on both the stored values and the incoming one, so " 12" and "12" collide. An empty number is not checked at all, because competitors without a number are allowed and must not clash with each other. Finish records compare idtakmicara as qint64 with no such exemption. A failure to run the select returns its DbStatus as-is. A duplicate returns a failure of kind DbError::Kind::Duplicate, carrying tx::startNumberTaken() or tx::finisherAlreadyEntered() respectively. Returning a failure from inside the transaction should roll back any rows already inserted, so the batch stays all-or-nothing. I still need to check that the transaction helper really rolls back on a failed status.

Callers need to change too. RaceSession::addCompetitors and addFinishRecords currently turn every failure into dbFailed. They should recognise a duplicate via isDuplicate(), reload so the lists show the other station's entries, and report a refusal carrying that message. The command-line import's store path then prints the refusal message rather than a raw database error. The new QHash and QSet includes go into this file.

Tests should cover several cases. A batch reusing a stored number in the same race is refused and leaves the table unchanged. Two rows in one batch sharing a trimmed number are refused. Several rows with empty numbers are accepted. The same number in a different race is accepted. For finish records, a second record for a finished competitor, or two records for one competitor in one batch, is refused with Kind::Duplicate and nothing is stored.